Saving a graph page or a captured picture can fail silently. A full disk or an interrupted write may not be caught before the new file replaces the old one. When a recording or another change holds the file, the user only learns that the save failed, not why. Saves should only replace the old file once the new one is whole and on the disk, and a save refused because the file is held should explain that to the user.

Today writePageFile writes through QSaveFile: it opens the target, paints, and cancels writing when nothing was drawn or the size is zero. It flushes to the disk without checking that the flush worked, and it ignores the file's rewrite lock. It returns a bare false, so CPrintGraphData::saveGraphImage cannot tell a held file from any other failure. I want the same write path the app already uses. The work file comes from createReplacement, is wrapped in a QFile on its handle, has every write checked, and is synced, then placed with placeWorkFile using ExistingTarget::Replace. That placement honours EditLock, which QSaveFile knows nothing about. Placement reports device_or_resource_busy for a locked file, and I carry that reason out through a new optional std::error_code* on writePageFile and saveGraphPage.

The optional pointer defaulting to nullptr keeps existing callers compiling. The header comments must now mention writeWholeFile and the failure output. On every failure the work file has to be removed. Failures that come before a reason exists need errno, falling back to EIO, or io_error. An image too large to allocate just leaves drawn false. saveCapture gets the same parameter, and reportHeld shows heldFileProblem only when the error is busy. Tests should check three things: a locked target is left untouched and the call returns busy; a failed draw leaves no hidden work file behind; and an earlier file survives a failed save.